Saving the settings deletes the existing settings file before the new one is written. If the write then fails, for example because the disk is full, the user is left with no settings file at all. A failed save should leave the old file exactly as it was, including its permissions, and it should leave no stray temporary file behind. Read-only settings files must still be replaced when a save succeeds.

Today writeSettings calls removeSettings(path) and then writes through a QSaveFile, which writes to a temporary file and commits with a rename. That rename would already protect the old contents, but the remove runs first, so the old file is gone before anything can fail. The remove probably exists so that read-only files can be overwritten, since QSaveFile refuses to open over a file it may not write. I drop the remove. If the old file exists and lacks WriteOwner, I add that bit first, and I put the old mode back whenever opening, writing or committing fails. For the saved mode I mask out ReadUser, WriteUser and ExeUser. Those flags describe what this process may do, which is everything for root, and restoring them would set owner bits the file never had. I open with Unbuffered so a short write shows up in write() and not only at commit.

The test should set a tiny RLIMIT_FSIZE, ignore SIGXFSZ so the write fails with EFBIG, and run once with a writable file and once with a read-only one. It should check that writeSettings returns false, that the old bytes and owner permission bits are unchanged, and that only the settings file remains in the directory.